The manual has drifted from the converter's help. Options the help lists, such as --print-outputs, --depfile and --byte-order, may not be described in the manual at all. Nothing notices when a new option reaches the help but never reaches the manual. Someone who wants to swap a word's bytes, or who thinks in terms of endianness, also finds nothing in the help under those words, because the entry for --byte-order uses neither. The manual should describe every option the help lists. The --byte-order entry in the help should mention both swapping and endianness, so a search for either word lands on it.

The manual tests today check that the manual names the tables, the sources and the folder extensions, but nothing compares its options with the help's. I could keep a hand-written list of options to check, but that list would drift exactly the way the manual did. So I'll read the options out of the help text itself. An option line starts with '-' a few columns in, with the first non-space character between column 2 and column 6. Its names sit before the run of two spaces that starts the description. Within that head, I take only tokens that begin the line or follow a space or comma. That gives both -o and --output, and both --color-format and --cf, while skipping placeholders like PATH or CF and any hyphens in the description.

In the manual, each option must appear with no lowercase letter, digit or hyphen on either side. That way a short name such as --cf can't pass just by sitting inside a longer one. A parser that silently matched nothing would pass trivially. To guard against that, I also require more than 30 options, and that --print-outputs, --depfile and --byte-order are among them.

The second test takes the help from the --byte-order line, which is indented six spaces, up to the next line starting with six spaces and "--". Within that span it looks for the lowercase words "swap" and "endian". For both tests to pass, the help text and the manual still need updating. The --byte-order entry needs that wording, and the manual needs entries for every option the help lists.